The plot class has no buttons of its own. The numbered button and the frame-stepping buttons (first, previous, next, last) live with the main window's display code. So they do not travel with the plot picture when it is rescaled, zoomed or resized. The plot should own and place these buttons at its top right corner, and it should report which button a click lands on.

CWINPlot already carries a buttonCount and a buttonSize of 20 logical units, but it holds no button objects. The screen button class sits under display, which the plotting code should not depend on. I am moving that header to plotting/screen_button.h and updating every includer. The plot then keeps a vector of unique_ptr<CScreenButton>, where button i is at index i - 1. ShowButtons(number) creates the numbered button and the four letter buttons "F", "P", "N", "L" on its first call. Later calls only change the number, so repeated frame updates do not rebuild the buttons.

Placement belongs to the plot because the buttons are part of its picture. PlaceButtons lays out squares of side buttonSize, right to left from the plot's top right corner, and re-records the plot. SetPlotRect calls it whenever buttonCount > 0, so the buttons move along with any change to the plot rectangle. ButtonAt takes per-mille client coordinates and returns a 1-based index, or 0 for a miss. Tests should check that calling ShowButtons twice keeps the same buttons, that each square sits at the right corner after SetPlotRect, and that ButtonAt handles edges, outside points and plots with no buttons.